When a configuration's corrosion-control cost-equation level is one the equations workbook does not hold, for example a misspelled "mid", "Medium", or a blank level, the run starts anyway. Every corrosion-control cost lookup then fails, and the failure message names no level. A run like that should be refused before anything is written. The refusal should name the setting, the level, the workbook and the levels the workbook does hold. This applies to interactive runs and to unattended ini runs.

Separately, after an interactive run the keyboard focus lands in the source-folder box with its text selected, so one keystroke wipes the path. The focus should be back where it was before the run.

Today btnRunModelClick copies the controls into CurConfig and sets the run name. It then goes straight on to write the ".kvc" and start the engine. Nothing checks CCTCostEquationLevel against the workbook in CCTCostEquations, so a level the workbook lacks only shows up deep in the run. There every lookup fails, and the message does not say which level was asked for. The unattended path in RunFromIniFile has the same gap: it resolves the input paths, then saves the config file and runs.

I want one check that both entry points call right after the config is settled and before anything is saved: CheckCCTCostEquationLevel in the cost-equations code. It takes a caller-supplied description of the setting, the level and the workbook path. It reads the CompLevel column of the "Equations" sheet, in sheet order, and throws ECCTLevelError when the level is not among them. The match is exact, because the lookups compare exactly: "mid" and "Mid " are refused. An unreadable workbook is not this check's business, since the run's own load reports it with its name. A workbook with no equations gets its own wording. For the window the setting is described as "CCT Cost Equations (\"CCTCostEquationLevel\")". For unattended runs it names the ini file, the key and the "[Params]" section. I put the window call before the ".kvc" path is built, so a refused run leaves the runs folder empty. I need to confirm that the existing catch in btnRunModelClick shows the throw as one error dialog and leaves the buttons in their idle state.

There is an edge case with saved configurations. A level the combo box does not offer, such as "Medium", leaves cmbCCTCostEq blank. A blank level then reaches the check and is refused with an empty level in the message. That is better than letting a run go ahead with no level at all.

The focus problem comes from disabling btnRunModel while it has the focus. Qt hands the focus down the tab chain, and the chain ends in Edit1 with its text selected. So before disabling it, I remember focusWidget() in a guarded pointer, focusBeforeRun_, and clear the focus if it is on btnRunModel. In ModelIsDone I do the same for btnStopModel, because clicking Stop focuses it and disabling it would cause the same jump. After that, restoreFocusAfterRun puts the focus back. If the remembered widget is gone, is btnStopModel, is disabled or is no longer in the form, it falls back to btnRunModel.

The window test should cover a workbook holding "Mid" and "High". "Low" and "mid" must each give exactly one Error dialog with the full message, no pricing, and an empty runs folder. "High" must run to "done". Reloading a saved "Medium" configuration must leave the combo blank and be refused with the empty-level message.

A second test runs with the focus on Run Model, then Run Model with Stop clicked mid-run, then a numeric edit. Each time it checks that the focus ends where it started and is never in Edit1 during the run. It also checks that Edit1 has no selection and that a keystroke afterwards leaves the folder text unchanged. The cost-equation code and the unattended runner each get matching tests of their own. The unattended test should confirm that only the run log is written.